Opening a large LDT3 file builds a full line object for every shown row, along with two line-number tables. That takes a great deal of memory even though most rows are only painted. Rows should cost little or nothing in memory. Callers that keep a row must still get a stable object, and the list model must keep painting correctly.

Right now BuildLineList fills FList with a TLDT3Line per visible line, plus FLineDict and FSortedLineDictArr. A row costs a whole object even though a row is really just an index into the pointer list. I'm changing the list to keep only a row-to-line-index vector, and to keep it only when Base64 lines are hidden; otherwise the row equals the line index. Line(Index) builds the object by value. Items(Index) keeps a copy in a deque, so the address stays stable across later calls, with a hash plus mutex so it's made once per row. Items and Line both still throw out_of_range.

The list model's data() currently calls LineAt, which probably goes through Items. That would make the kept set grow with everything ever painted. So data() should check FLineList, FCount and Count() itself, then take Line() by value. The test should check that the by-value and kept rows agree column for column, that RowOfZeile returns -1 for hidden or out-of-range line numbers, and that the first kept pointer survives many later Items calls.